In the FTP settings dialog, pressing Escape does not behave like the "Cancelar" button. Whatever was typed should be dropped and the fields reloaded from the settings file, with the dialog closing. Keyboard focus is also unreliable. "Testar" should have focus when the dialog opens. Tab should then go through the fields from the top (host, login, password, folder, the save-to-database checkbox), then "Cancelar", "OK", and back to "Testar". Keyboard users need both behaviours to be predictable. A test should cover them.

Today the constructor links only one tab step, from BitBtn_Testar to LabeledEditHost. Every other step follows whatever order the widgets were created in, and showEvent does not say which widget gets focus. Escape reaches QDialog's default handling, which rejects the dialog. That probably just hides it with whatever the user typed still in the fields, the same as the close box. "Cancelar", by contrast, reloads from the ini.

I'll build one ordered list: Testar, host, login, password, folder, CheckBox_SaveDB, Cancel, OK. I'll chain setTabOrder over neighbouring pairs so the whole cycle is explicit, rather than adding more ad hoc calls. In showEvent, after FormResize, I'll give BitBtn_Testar focus. For Escape I'll override keyPressEvent and click BitBtn_Cancel only when no modifiers are held, so the existing cancel slot does the reload and hiding. Every other key goes to QDialog. I'm deliberately leaving the close box alone, since it should keep what was typed. The header needs the keyPressEvent declaration, and the source needs QKeyEvent.

The test saves known settings with OK, shows and activates the dialog, and waits for it to become active. It then checks that focus is on Testar. It presses Tab from whatever widget has focus and checks each stop, ending back on Testar, which proves the cycle wraps. Finally it puts text in the host field and presses Escape there. The dialog must be hidden, the host field must read the saved value again, and the ini must still hold that value. The test needs QApplication for focusWidget.